The autopilot editor's round trip is only checked for a few command words. "Add >>" builds a line from the selected word's visible frame, and "<< Edit" should put that line back into the same boxes and check boxes. Replace should then write an identical line. The editor's per-word handling is being reorganised, which makes it easy for one word to quietly drop a field on the way in or out. We want a single test that covers every word the editor offers. It should fail and name the word whenever any of that word's controls fails to survive the round trip.

Today the dialog tests pick particular words and check particular fields. An example is the edit that brings back a probe and a rotating frame. Nothing walks the whole word list, so a word whose box "Add >>" never reads, or that "<< Edit" never restores, passes unnoticed. The editor's words are moving into a single table of rows, each naming its frame, combos, boxes and helper functions. That makes a generic check both possible and necessary. The exposed word list, AutopilotEditorWords, probably follows that table, so iterating it covers every row.

I'd rather not write one hand-made case per word. Instead I loop over the words and, for each, treat whatever frame becomes visible as the specification. I find every QLineEdit and QCheckBox inside it with findChildren, type a distinct number into each box, and click each check box. Then I add the command, clear the boxes and flip the checks, select the new list row, and click into edit. Every box and check must come back as set, and Replace must give the same line. Each command needs its own time, or the entries might collide or sort unpredictably. So I give each word a distinct second and assert that the count increases by one.

There are some exceptions. Text4 is a mass box that comes back in Earth masses, so its text need not match what was typed, and I skip it. The rotating-object combo is editable, and its inner line edit is a child of the frame, but the rotating body is not stored, so I skip boxes parented to ComboRotatingObject. The zoom frame has a mode where boxes only apply after choosing Specify, so I click OptionSpecify when FrameZoom is visible. Some words, such as Caption, open a caption dialog as a side effect, and I cancel it at the end of each iteration so it does not leak into the next word. Words with no frame still go through add, edit and replace, with nothing to compare except the line.

SCOPED_TRACE with the word makes failures name the word. The values are the box's position plus "1" ("11", "21", and so on), so they are distinct and nonzero, and misrouted fields show up. I need the utility and vector headers for the pairs.